The console's "get" command loses positions on long EPD lines. When an id sits past the point where a line is cut off, as after a long c0 comment, "get" reports it not found. It can also be fooled by "id" text inside a quoted comment. Lines should be read whole, and only a real id operand should match, so suites with long comments work in the console as they do elsewhere.

Today "get" reads test.epd a line at a time with a fixed limit. An id that only appears in the tail of a line holding a 5000-character comment is reported not found, and the position stays where it was, 8/8/8/8/8/8/8/K6k. The console test pins that behaviour down, so it has to be turned around. The tuner, the suite runner and the mktune filter are moving to whole-line reading with a shared EPD line parser. The tool tests show this in the way ReadEpdLine and FindOperands are used, and in "get bk.3" reading alike under every line end. I want "get" to go through that same path rather than just raise its buffer size. A bigger buffer would only move the cutoff, and it would still not tell quoted text from operands.

The test should pin down both edge cases together. The first line holds c0 "id tail", which must not match. The second holds a 5000-x comment and then the real id "tail". I check that the first line printed is the full long line, echoed whole. I also check that the board then reads k7/8/8/8/8/8/8/K7 w - -. The earlier "get nothing" not-found message stays as it is.